The main Velmar window only puts function keys on F2 to F4, for patient entry, printing and search. Communication settings, additional analyses and the archive have to be reached with the mouse. Held results and marking a result for printing have no button and no key at all. Users working from the keyboard should be able to reach all of these directly: settings on F5, additional analyses on F6, archive on F7, held results on F8 and mark-for-print on F9. The button captions should show the key, the way they already do for the first three. Held results and mark-for-print should also be reachable from the existing drop-down menus.

Today the window has actions named lstUnosPacijenata, lstStampanje and lstTrazi bound to F2, F3 and F4. Their buttons carry captions such as "Traženje\n[F4]". lstPodesavanjaKomunikacije and lstDodatneAnal exist but have an empty shortcut. The settings button reads just "Podešavanje", the archive button "Arhiva", and the analyses button "Unos\ndodatnih analiza". The settings menu holds serial port, print settings, a separator, quality control and control materials, five entries in all. The print menu holds the protocol print, a separator and the HL7 and CSV export entries, four in all.

The keyboard gap has two parts. Some features have an action but no key: settings, analyses and archive. Others probably have neither a button nor a menu entry, namely the held result sets and mark-for-print. For those two the plan is to give them actions with F8 and F9 and put them in the menus. The settings menu gets a separator and then "Zadržani rezultati", and the print menu gets "Označi rezultat za štampu" right after the protocol entry. A menu entry shows its shortcut, so a user can discover the keys even without a button caption. The held-results action connects to a PrikaziZadrzaneRezultate signal. The print mark reuses the existing cxGrid1DBTableView1DblClick handler, so it behaves exactly like a double click on the grid.

The archive is the tricky one. btnArhiva is a toggle in a group, and its state decides which dataset is visible. If F7 called some archive slot directly, the button's checked state and the group would fall out of step with what is shown. So I connect lstArhiva's triggered signal to the button's click. The key then does exactly what a mouse click does, including leaving the group. F5 and F6 can follow the existing pattern, where the button triggers the action. I still need to check that the settings and analyses actions open the same thing their buttons do.

The captions change to "Podešavanje\n[F5]", "Arhiva\n[F7]" and "Dodatne analize\n[F6]". The analyses label is shortened so the key fits the same two-line format as the others. The actions and shortcuts themselves probably live in the form's UI definition, which needs the new actions lstZadrzaniRezultati, lstArhiva and lstZaStampu added. Each one must also be added to the window's own action list. Otherwise the shortcut only works while a menu is open.

The existing tests encode the old layout, so they must move with it. The captions data gets the new strings. The component check lists all eight actions with their keys and still verifies that each one is among the window's actions. The settings menu is expected to have seven entries, with a separator at index 5 and the held-results entry at index 6. The print menu is expected to have five entries. Its export entries shift to indices 3 and 4, so the trigger calls change to hit CSV first and then HL7. That keeps the recorded order of formats the same as before.

The function-key test gains rows for F5 and F6, pairing each key with its action and its button as the F2 to F4 rows do. I leave F7 out of that table. Its action is wired to the button's click rather than the button to the action, so the table's assumption probably doesn't hold for it, and the component check already pins its shortcut. F8 and F9 have no buttons, so their coverage is the shortcut check and the menu placement.